When closing the window cannot save the game into the program folder (for example a portable copy whose folder has become read-only, or has been removed), the only choice offered is to quit without saving, and the game is lost. The game should instead be kept in the per-user data folder. The next start from the original folder should bring it back, but only if it is newer than the game that folder already holds. Settings saved along with it should come back too, and the player should be told what was moved or what could not be.

Today `ChooseProgramFolder` works out the per-user data folder inline. It tries `$XDG_DATA_HOME/tilvaren/` when that is absolute, otherwise `$HOME/.local/share/tilvaren/`, and otherwise reports `NoHome`. The session needs that same folder as a place to fall back to when a close fails, so I pull the rule out into `UserDataFolder`. It returns "" when neither variable is absolute and creates nothing. `ChooseProgramFolder` then calls it and still reports `NoHome` on "". That keeps one rule for both the program folder and the fallback, so they cannot drift apart.

Saving into the data folder is only half of it. Later, a start from the own folder has to recognise that the data folder holds its game. For that the close leaves a note, the saved-away file (`kSavedAwayFile`), in the data folder. `NoteSavedAway` writes it atomically. Its first line is the own folder's path, its second is the folder's identity as device and inode number from `FolderIdentity`, and the rest are the names of the files saved there. I record the identity because the folder may have been renamed since. The path alone would miss it, and the identity still matches after a rename. The session probably should take the identity at start-up, while the folder can still be reached, because by close time it may be gone.

`TakeBackSavedAway` reads the note through `ReadSmallFile`. It caps the size with a new limit, since the note only names a folder, its identity and a few files. A read error is reported; a missing note means there is nothing to do. I split the note on newlines and pad it to at least two lines, so a truncated note cannot index past the end. The note counts as ours when its path equals `ownDir`, or when its identity line is not empty and equals the current identity of `ownDir`. If neither holds, I leave the note alone, because it belongs to some other copy.

Next comes deciding which game is newer. I compare modification times to the nanosecond with `st_mtim`. There are three cases where the player has played here since, or there is nothing to take: the saved game is not listed in the note, the data folder's game is missing, or the own folder has a game that is not older. Then the note is simply removed and nothing is copied. Otherwise I copy the game first and then the settings if they were noted, each by an atomic write into `ownDir`. The first failure stops the work. If a noted file has disappeared, I build an ENOENT read failure so the message still names the path. On a failure nothing is removed, so the player's files stay in the data folder. Only after success do I unlink the data folder's game and the note, so that a later carry-over into the data folder cannot bring the older game back. The solution register is never part of this; it is not in the loop.

The note's name goes into `kProgramFiles` so that leftover temporaries of its atomic write are cleaned like the others. The session calls the take-back at `Start` before loading settings, and tells the player what came back or what did not. It skips all of this when the fallback is the program folder itself. `Close` tries saving away before asking whether to quit without saving.

Tests should cover several cases. A note under the same path, and one under a renamed folder matched by identity, should both be taken back. A note naming another folder should be left untouched. An older away game should be discarded along with its note. A failed copy should remove nothing. Read-only folder cases need root held to folder modes by dropping `CAP_DAC_OVERRIDE`, otherwise they pass for the wrong reason.